The options-script test that checks material edits reach the library still builds its drawing's model with a separately loaded test module and its MCMODEL command. It should create that model through the product's own CAEP_MODEL dialog, so the test exercises only what users actually run.

Right now the test loads kestrum.arx and also the meshcon_module.so test module, then runs "MCMODEL Plate 0" so that the drawing has an analysis model before the units are filed with it. That shortcut skips the real path a user follows. The other scripts are already moving off the helper commands: MCMESH is being replaced by CAEP_MESH driven through its dialog. This test should follow the same pattern, so it no longer needs the extra module or its path variable. I'm not changing anything else in it, since the comment about the drawing getting a model first still holds.

In place of MCMODEL I call CAEP_MODEL and accept its dialog with "@click IDOK". The script then goes on to CAEP_SETUP_TAB and the material browse step as before. I still need to confirm that the dialog's defaults produce a model the units can be filed against, since I pass no name. The test's job stays the same: a material edit lands in the library file, and the units stay with the drawing. Only how the model gets made changes.